When a ubus call can't find its object, Sender::Invoke writes only "lookup_id" to the log. That line doesn't say which object was missing or why. Some daemons make many calls at start-up, while the objects they need may not be up yet, so the same bare line can repeat many times. A failed lookup should name the object and give its status, and it should say whether the object wasn't found or the bus wasn't reached. Each outage should be logged once. If the object comes back and later goes missing again, the new outage should be logged again.

Today Invoke folds three failures into one check: a null path, no connection, and a Lookup that returns anything but kStatusOk. All three print the same "lookup_id" through ErrorLine, so the reader can't tell a missing object from a dead bus and never learns which object it was. I want to keep each cause as its own status. A null path becomes kStatusInvalidArgument, no connection becomes kStatusConnectionFailed, and otherwise the status is whatever Lookup returned. The log line then names the path, says "not found" only for kStatusNotFound and "not reached" for everything else, and adds the number and transport::StatusText. It goes through LOGE instead of the bare ErrorLine. A null path is logged under an empty name.

For the once-per-outage rule I need state shared by every Sender, because callers build throwaway Senders per call. So I'll keep a process-wide, mutex-guarded set of names whose last lookup failed. A failure logs only when the insert is new, and the logging happens outside the lock. A successful lookup erases the name, so the next outage logs again. The set only ever holds object names the code itself calls, so it stays small. The successful path checks for an empty set first, to keep the common case cheap.

The tests that expected "lookup_id" on stderr have to change. A test should show three things. First, repeated calls to one missing object, even with different methods, give exactly one line with "not found (4 Not found)". Second, after the object appears and then goes away, a fresh line shows up. Third, with no bus the line says "not reached (10 Connection failed)".